Parsing a decimal with many digits gives wrong results. Once the value passes the internal limit, the running total wraps around and a long digit string can come back as a small number. Oversized input should stay clamped at the limit, however many digits follow.

In DecimalAt the loop builds an unsigned long long magnitude digit by digit and only clamps it to kLimit (LLONG_MAX + 1) after computing magnitude * 10 + digit. That clamp comes too late. Once magnitude reaches kLimit, the next multiplication by 10 wraps modulo 2^64, and 2^63 * 10 wraps to zero, so the total falls back to just the new digit. Some values below kLimit can also wrap before the clamp sees them. A long run of digits therefore gives a small, wrong number instead of a saturated one.

I'll check before multiplying. If magnitude is greater than (kLimit - digit) / 10, the next step would go past kLimit, so I set it to kLimit. Otherwise magnitude * 10 + digit is at most kLimit and cannot wrap. This keeps the saturating behaviour without needing a wider type. The exact boundary needs care. Building 9223372036854775808 ends with magnitude equal to the quotient, not greater than it, so kLimit is reached exactly and the LLONG_MIN case keeps working. Tests should cover that value, LLONG_MAX, one more than the limit, and strings of twenty or more digits, which must all stay clamped. I still need to look at how callers apply the sign after the loop.